The message pane under the run controls is hard to read. Long log lines with few spaces cannot wrap cleanly and get cut off, because the pane has no horizontal scroll bar. After a run, the small document margin leaves only the caret's empty line visible instead of the last real output. Every character should be visible, and the pane should show the last line of output.

Right now MessagePane wraps at the widget width, but it keeps the default word wrap mode, so it only breaks at blanks. The log lines are long and have few spaces, so a single unbroken token wider than the pane cannot wrap. The horizontal scroll bar is forced off, and the pane is too short to give one room anyway. The document margin is set to 1. The pane is sized to about two lines of the font, so that margin pushes content down and, after a run, only the caret's trailing empty line stays in view.

I'll switch the word wrap mode to break anywhere. Readability at word boundaries matters less here than seeing every character. Turning the scroll bar back on is not an option given the height. I'll set the margin to 0 so two lines fill the pane exactly. Each change gets a comment explaining why, since both look arbitrary out of context. A test could check that a long unbroken line wraps without a horizontal scroll and that the last output line is visible.